When a compile is stopped between its two renames, the bin folder holds the new bank.bin beside the old bank2.bin. The new bank2.bin and a copy of the old bank.bin sit next to them as leftover hidden files. Pressing the Report button then may read a mismatched pair and describe a configuration that never existed on disk as a whole. The report should first complete the interrupted pair and warn the user once, naming the folder and the stopped process. Only then should it read the images and ask about opening the report.

The Report button lets the user choose a file through ConfigurationReportWriter's chooseFile and writes the report there. It then asks whether to open it. The existing tests cover having no configuration, having no file, and an unwritable file. None of them covers a bin folder left half-updated. A compile that dies between renaming bank.bin and bank2.bin leaves leftovers named like .bank2.bin.sw40917-PID.tmp and .bank.bin.sw40917-PID.old. If the report reads bank.bin and bank2.bin as they stand, it takes one image from the new compile and the other from the old one. That report would be wrong, and nothing would tell the user.

I want the report to complete the stopped compile before it reads anything: put the pending bank2.bin in place and drop the old copy. A repair of this kind probably already exists for the compile path itself. I still need to check whether it can be reached from the report code under the configuration lock, rather than writing a second one. Reusing one routine keeps the warning text identical. Catalog entry 1870 takes the native bin path and the stopped process id, which suits every caller.

The test has to build a realistic stopped state without actually killing a compile. I write the documents with one value and run CompileDeviceImages so a real pair lands in bin, then keep the old bank.bin. I rewrite the documents with a different value and call BuildDeviceImages, which builds the new images without writing them to disk. Then I lay out the interrupted state by hand:
- the fresh bank over bank.bin,
- the fresh bank2 in the .tmp file,
- the old bank in the .old file.

Both leftover names carry a process id from Portable::deadProcess, so the repair sees their owner as gone and does not wait for it. I check that this id is not -1, so the test fails clearly if no dead id can be found. The test needs Portable.h and image/CompileDriver.h for these calls.

There are edge cases to pin down. The warning must come exactly once and before the question about opening. With the answer set to false, the message count is exactly two: the warning first, then the question. The first message's kind must be "warning" and its text must equal entry 1870 filled with the native bin path and the stopped id. After the click, bank2.bin must hold the fresh bank2. Listing bin with hidden files included must give exactly bank.bin, bank2.bin and sw40917.lock. That proves both leftovers are gone and nothing else was left. The lock file is expected to remain, since taking the lock creates it.

Comparing full byte contents matters. A repair that merely deleted the leftovers would keep a mismatched pair, and the file listing alone would not catch that. Building the two generations from different document values guarantees the old and new bank2 differ, so the comparison really tells the repair apart from doing nothing.